On screens set above 96 dpi, the program's pictures appear either tiny or blurred. This covers the toolbar and menu icons, the zoom and capture pictures, the finish-edit tick, and the small enlarge/shrink buttons. They exist only at their stored size, so the runtime can only stretch them. We want every picture also available at higher scales, up to 200 percent, drawn freshly from the same descriptions so the edges stay crisp. Icons should stay icon files with transparency, and the other pictures should come as RGBA PNGs. The stored 100 percent pictures must come out byte-for-byte as they do today.

Each picture in this file comes from a small function such as zoom_picture or capture_region_picture. Each one builds a Canvas of kSize by kSize, or kSmallSize for the small buttons, and fills or strokes shapes in that 32-unit (or small-unit) coordinate space. A pair of drawing overloads dispatches on Png and SmallBitmap. png() encodes the result with png_file and small_bitmap() encodes it with palette_bitmap_file. Nothing lets a caller ask for a bigger picture, so a high-DPI screen gets a 32-pixel drawing stretched by the runtime.

The drawings are already vector descriptions: rects, circles, polylines and shapes combined with union. So the simple fix is to keep every coordinate in design units and let the Canvas map units to pixels. The other files pass a scale into the Canvas constructor, so I pass one through as well. Every picture function and the small_button helper take a double scale and hand it to Canvas. The two drawing overloads take it too and pass it down. I rejected rewriting each function's coordinates for each size, which would be error-prone. I also rejected resampling the finished 32-pixel bitmap, which is exactly the blur we are trying to avoid.

To keep the stored assets unchanged, png() and small_bitmap() call drawing with scale 1. That should give the same pixels as before, assuming a scale of 1 leaves the Canvas as it was. The tests already check that every call gives the same bytes, and I'd like a byte comparison against the old output as well.

I add two new entry points, scaled_picture for Png and for SmallBitmap. Each divides the integer percent by 100.0 and encodes the result with png_file. The small bitmaps deliberately become PNGs rather than palette bitmaps. The header comment says the runtime shows these PNGs over white, as it shows the small bitmaps, so RGBA is fine there, and a fixed palette would hurt the anti-aliased edges at larger sizes. Icons get their own scaled_picture in the icon file, which is already taking a scale the same way. The image writer chooses between the stored and scaled versions through a small drawn helper: it uses the stored function at exactly 100 and scaled_picture otherwise.

Edge cases: 125 percent of 32 is 40 and 150 percent is 48, but for other sizes the pixel dimensions depend on rounding. I need to check how Canvas turns kSize times scale into pixels, so that the width matches the test's stored_side * percent / 100. The header limits percent to at most 200. I don't add validation here, so a caller passing something odd relies on Canvas. I should also confirm that a value like rect(0, 0, kSmallSize, kSmallSize), a frame drawn at the canvas edge, still lands on the boundary when scaled.

The tests should check, for 125, 150 and 200 percent, that each scaled icon is still an icon file with one image of the right side that ends the file. For the PNG and small bitmap kinds, the decoded width and height should equal the stored side times percent over 100. Most importantly, each scaled picture, averaged back down to the stored size, should stay close to the stored picture: a small mean channel difference, well below what a different drawing or a misplaced one would give. That guards against a function that forgot to pass scale, or a coordinate that was not scaled.